The main window class carries too much. The feed tree's widget, its item lookup, its node creation and the "Move to" menu filling all live on TFormMain, next to everything else the window does. That makes the window hard to read and hard to test in pieces. The tree handling should stand as its own unit that the window exposes, so tests and callers reach tree operations through it rather than through the form directly. What users see and how they work with the tree must not change.

Today the test helpers and several test fixtures go straight into the form for tree work. They call form.TreeView for the current item, form.GetFeedItem to map a node to its config element, form.AddFeedNode to add a feed, form.RootNode for the root, and form.FillMoveToMenu before they walk MenuMoveTo's actions. The window's implementation file also holds a TFeedTree subclass of QTreeWidget with drag-and-drop handling and OnMove/OnDropFromOutside callbacks, plus a StoredChannelTitle helper. All of that sits inside the form.

I'm moving the tree code into its own component, and the form hands it out through a Tree() accessor. Node lookup and creation (GetFeedItem, AddFeedNode, RootNode, currentItem, setCurrentItem) go on the tree object. Filling the move-to menu probably belongs to a feed-operations part reached through Feeds(), and it takes the menu as an argument, so the form keeps owning MenuMoveTo and no longer has to fill it. I could keep thin forwarding methods on the form, but that would leave two ways to do one thing. Every caller is a test helper or fixture, so updating them is cheap.

In this helper file ShowFeedOnScreen, MoveSelectedTo, FeedId and AddConfiguredFeed have to switch over. So do the display and item-store fixtures, where the Unread helpers and the ShowNotification calls change too. Behaviour has to stay the same: the existing tests must still pass unchanged in what they check. That covers ShowFeed on the root leaving the current item where it is, and MoveSelectedTo still finding folders by their trimmed caption. Code elsewhere that still uses the removed form members needs a look once the new unit builds.